When a state is loaded while a disk game runs, the message about the disk is worded differently depending on where the load came from. The slot panel, the quick-load toast, the headless run and the command server each say it their own way, or say nothing at all. Every load route should give the same wording about the disk, and only when a disk program is running.

In load_from_slot, the panel decides whether to mention the disk by calling cyc_fds_is_active() and then builds its status from a hard-coded sentence. The quick load only toasts "STATE LOADED". The headless runner prints its own differently worded phrase when h.run->disk is set. The command server's load just pings back. The wording has drifted, and the decision about whether a disk is involved is made separately in each place. The disk save module is where that knowledge belongs, because it owns what the next disk save writes.

So I take the words from cyc_disk_save_load_words(), which returns null when no disk program runs. In this file a null result stands for "no disk", which lets me drop the fds.h include for the disk_save header. The status stays "State loaded" alone in the null case, and the on-screen message path probably needs a look for the same behaviour. The other routes switch to the same call. A test should check that a slot load with a disk running shows the shared words, and that a cartridge load shows only "State loaded".